Opening a file today is one all-in-one step. It reads the file, indexes it into a free document slot and creates the window. Each failure is reported on the spot: an allocation failure is flagged for the main window, and a full slot table shows a "Too many children" box. No other code can load a file into a slot without a window appearing. It also cannot learn why a load failed or choose how to report it. I want loading to be usable on its own and to report its outcome to the caller. Opening a document must keep behaving exactly as it does now.

Right now `open_document` opens the file, queries its size, allocates the text block, finds a free slot, fills it, reads the file and builds the record index before it calls `create_document_window`. Every early exit handles its own reporting. A file that cannot be opened, a failed size query or allocation, or a failed read or index sets `settings.alloc_failed = 1`. No free slot calls the file-local `report_too_many_children`. A caller that wants the loaded slot but not the window, or wants to handle the failure differently, has nothing to call.

I'll split the function. Everything before the window moves into a loader that returns a small result: loaded, not opened, or no free slot. It hands the slot back through an out-parameter only on success, and it reports nothing. `open_document` becomes a thin wrapper that maps the results to the same reactions as today and then goes on to the window exactly as before. A plain bool would not do, because the caller has to tell "no slot" apart from "could not read or allocate": today those two cases get different responses. The message box moves out of the anonymous namespace as a general `show_notice(text)`. That way any caller can raise the same notice, with the same owner, empty title and flags, without copying the `WinMessageBox` call.

The cleanup paths need care. If no slot is free, the file is closed and the text block is freed, and nothing is kept. After `fill_new_slot`, a failed read or index goes through `free_document_memory`. The slot's client is still 0, so the slot counts as free again. On success the client also stays 0, and the caller either creates the window or holds the slot. In `open_document`, the existing rule of freeing the memory when window creation fails and `slot->client == 0` stays as it is.

Tests should pin down the behaviour of `open_document`. An unreadable file should set `alloc_failed`. A full slot table should give the "Too many children" notice. A good file should give a window. For the loader itself, tests should check four things. It returns each of the three results. It leaves `alloc_failed` untouched and shows no box. It leaves `*loaded` alone on failure. On success it returns a slot with client 0.